The machine panel runs the job straight from the window's live program document, so Load, Create, Open picture, Open Recent and dropping a picture all have to be locked for the whole job. It would be better for the panel to send a fixed copy of the last "Create Gcode" program. The job should also be named after the picture that program came from, not whatever picture is loaded now. While a job runs, the window should still disable its own controls, based on what the machine worker reports.

Today the panel is built as MachinePanel(*this, dialogs_, settings_) and holds a TForm1&. Judging by its header, it feeds Send and Frame from the program document of the last "Create Gcode" and switches the window's controls itself while the job reads that document. Closing the window calls a blocking stop. The machine is moving onto a MachineWorker on its own thread, and the panel becomes only a view. So the panel should not reach into the form at all. Instead I hand it a callable that takes a ProgramSnapshot of Memo1 when Send or Frame is chosen. The snapshot is tagged with programPicture_. I set programPicture_ from picture_ in GcodeCreated, so a picture loaded after Create doesn't rename the job. The window connects to the worker's jobRunningChanged and, in ShowJobRunning, turns off Button3, Button2, OpenPictureAction, the Recent submenu and drops. It does not take any of this from the panel.

The blocking stop goes away, so the other callers, such as the stop-signal supervisor, need StopJob with a completion callback instead of StopAndWait. picture_ must be set wherever a picture loads; that still needs checking. Tests should check that the job name follows the picture of the program, that a snapshot keeps its lines after Memo1 changes, and that the controls toggle with jobRunningChanged.